The placing handler reaches into the dialog for the measurement being placed, and for the list, the result rows and the selection. Each of these is a separate accessor holding raw pointers. The text prompt shows the flaw. While the prompt is open, a new image can drop the item. The handler then checks whether the current edit item is still the same pointer. A different item created at the same address passes that check and gets the text. Placing should go through the one owner of the measurements. The prompt check should reliably notice that the item was replaced.

Today `move`, `release` and `doubleClick` in `PlacingHandler` read `dlg.editItem()` directly. `Discard` calls `setEditItem(nullptr)` and `setSelectedItem(nullptr)` on the dialog. `List` does the listing by hand. It calls `page_bridge::ComputeMeasureValue`, takes the edit item out with `takeEditItem`, appends it to `measureList()` to get its number, and calls `AddMeasureRows`. Those dialog accessors are being replaced by a single `document()`, so every one of these call sites has to move over. `List` then shrinks to asking the document to list its edit item. I still need to check that the document's listing computes the value, assigns the number and adds the rows exactly as the old sequence did.

The real bug is in `Complete`. For a text item it keeps the raw pointer `item` and runs `inputText`, which spins its own event loop. Afterwards it compares `dlg.editItem() != item`. If a new image freed the edit item during the prompt and another one was allocated, the new one can land at the same address. The comparison then passes and `item->text` is written into an item the user never typed for. Comparing addresses cannot tell "the same item" from "a new item in the same place".

I plan to read the document's edit generation before the prompt and compare it afterwards. I'll also require that `doc.editItem()` is still non-null. That way a cleared edit item ends the placing whether or not clearing counts as a new generation. When I write the text, I re-read `doc.editItem()` instead of holding any pointer across the event loop. I considered comparing item ids instead. The generation says directly that the edit slot changed, which is the question here, and it doesn't depend on how ids are handed out.

Edge cases. On a cancelled prompt the existing code already calls `Discard`, and that stays. `move` and `release` with no edit item still drop to `DragIdle`. `Discard` now clears the selection through the document instead of nulling a pointer. Because other handlers move to id-based selection, probably nothing else holds the old selected pointer, though the hover and right-click paths in the idle handler deserve a look once they use `Find` and `selectedId`. The include of `page_bridge.h` goes, and `measure_document.h` comes in.

Tests should cover four cases. First, placing a text item where the edit item is replaced during the prompt: the handler ends in `DragIdle`, and the replacement item's text stays untouched. Second, the edit item is cleared during the prompt: same outcome. Third, a cancelled prompt leaves no edit item and no selection. Fourth, a normal completion lists the item with a number, rows and text run through `CutToRecordText`, and the new item stays selected.